Picker rows can only show a plain centred text title, and every row has the same fixed height. Callers who need richer rows, such as an icon beside a label or a formatted entry, cannot build them, and cannot make taller rows for that content. Picker models should be able to supply a view for a row, which the picker shows and owns. They should also be able to give each component its own row height. Models that only give titles should keep working as they do now.

Today `PickerView::Fill` clears the component's list and builds one `QListWidgetItem` per row from `model_->TitleForRow`. Each item is centre-aligned with a size hint of `kRowHeight`. The model interface is being widened so that `TitleForRow` has a default that returns an empty string. It also gains `ViewForRow`, which returns null by default and hands ownership to the picker, and `RowHeightForComponent`, which returns 0 by default to keep the standard height. Fill must honour both. I read the height once per component. A positive value is rounded with `std::lround`, and anything else falls back to `kRowHeight`. Each item is then created empty with that height. If the model gives a view, I install it with `setItemWidget`, which makes the list its owner, and `clear()` on the next fill deletes those views along with the items. Otherwise I set the title text and centre alignment as before, so title-only models look the same.

Item widgets keep the width they were given, so the list needs `QListView::Adjust`. That way rows, and the views inside them, track the column width when components are resized. A test should check three things. A view row fills the column at the requested height. A refill releases the old views. Rows without a view still show their titles.